The worker pool has a fixed number of threads. A task that waits for a shared slot (such as the session) or for a blocking step keeps its worker busy the whole time. If enough tasks wait at once, every worker is stuck, and other commands, possibly including the one that would free the slot, sit in the queue. The pool should keep serving other work while tasks wait. It should shrink back to its normal size once the waits end, and it should still shut down cleanly.

Today `WorkerPool` starts `threads` workers, and `run()` pops work until the pool stops. `Slot::lock`, `SessionSlot::lock` and the `TaskRunner` method that posts to `blocking_` and calls `result.get()` all block the calling worker. The pool cannot tell a waiting worker from a busy one. With every worker parked on a lock or a future, nothing drains the queue, and if the holder's own follow-up work is queued, nothing ever will. Simply raising the thread count only moves that limit. Making every slot asynchronous would reach into each caller.

So I make the pool a `core::WaitObserver` that each worker registers for itself in `run`. Slot locks go through `core::lock_marking_wait`, and the blocking wait in `TaskRunner` sits under a `core::WaitScope`. `waiting_begins` counts the waiter and starts a thread when `alive_ - waiting_ < base_`. `waiting_ends` notifies all, and an idle worker leaves when `alive_ - waiting_ > base_`. `size()` keeps reporting the base count, and a separate `threads()` reports the live count.

There are several edge cases. Threads are kept in a `std::list` so that the `Thread*` handed to `run` stays valid. Finished threads are joined when the next one starts, so the list stays short. A `std::system_error` on thread creation is swallowed: the waiter only finishes later. A task that waits during shutdown can still start a thread, so the destructor has to keep splicing out and joining threads until the list is empty.

Tests should cover these cases:
- With one worker, a task blocked on a slot held by a later-queued task completes.
- `threads()` falls back to `size()` after the waits end.
- Destruction with waits in flight returns.